When an apply run fails at its final rename after making a hard-link backup, the backup it tries to take back can survive. Windows refuses to remove it while another program maps the ROM, and Wine keeps it anyway. The result is a stray ROM.bak that is another name of the ROM. A failed run should leave no such name behind, and the ROM itself must stay as it was.

Today the takeback after a failed commit only calls RemoveFile on the backup. If the name stays, it is still a hard link to the ROM's file, so later writes to the ROM change the "original" too. On Windows a mapped file's name can't be removed or replaced but can be renamed, so I want a MoveAside in the fs layer. It gives the file a fresh hidden name beside it, never replacing anything, and returns that name so the caller can remove it there. On POSIX I reserve the name with CreateTemp, close the fd, and rename over my own empty file. Signals are held so the temp slot is forgotten exactly when the name becomes the moved file's. If the rename fails, I unlink the placeholder and forget the slot. I sync the directory afterwards. On Windows I retry MoveFileExW without MOVEFILE_REPLACE_EXISTING, up to 100 random names, and share the name generator with CreateTemp and Backup.

The caller checks with Lookup whether the name is still the ROM's file before moving it aside. A copy made while the ROM was held open isn't a link, so it is left, and reported when its removal failed. The header comments need updating. A test should preload a failing rename and make ".bak" removal either fail or pretend to succeed. In both cases exit should be 2 with "the ROM is as it was", no "cannot remove", the ROM unchanged, and only game.smc and fix.ips left.